The test sources use inconsistent conventions. Some include the shared test helpers as "support/TestEnv.h", some as a bare "TestEnv.h", and some as "BrowserTestSupport.h". The helpers live under the testenv namespace while the browser fixtures use browsertest. The atomic-file test also includes its header under a snake_case name that doesn't match the project's CamelCase file naming. I want every test to include headers by full path from the project root and to use one shared namespace for test support. That way files resolve without special include paths and read alike.

In the atomic-file test, the subject header is included as "platform/core/atomic_file.h" and the helpers as "support/TestEnv.h". MakeDir and ReadBytes are called through the testenv namespace. Other tests pull the same helpers in as a bare "TestEnv.h" or "LoopbackHttpServer.h", which only works if the compiler is told to search the support directory. The IEContainer test lives in a separate browsertest namespace. There is no single rule here: how a header resolves depends on search paths, and the namespace depends on which part of the suite a file belongs to.

I want to settle on root-relative includes like "tests/support/TestEnv.h" and "tests/browser/BrowserTestSupport.h", and a single testsupport namespace for all test helpers. In this file that means renaming the include to "platform/core/AtomicFile.h". That header's name on disk has to be checked, since I'm assuming it matches CamelCase. It also means switching each testenv:: call to testsupport::. The TestEnv helpers themselves probably need their namespace renamed in their own header and source, which still needs a look. The browser fixture and its test move from browsertest to testsupport. Inside that namespace the explicit testsupport:: qualifiers are redundant but harmless. I could add a namespace alias instead of renaming everywhere, but that would keep two names alive and defeat the point.

Nothing changes in behaviour. The assertions about modes, errno, entry counts and byte contents stay the same. The meaningful check is that the whole suite still builds with the old support-directory include path dropped. That confirms no file relies on it anymore. A few long lines get rewrapped where the longer namespace pushes them past the formatter's width.